The main window forgets everything between runs. Each start puts it at its design size and position, and the sound switch, the row colours, the accuracy and filter choices, the barrier lock delay and the lap count all go back to their defaults. Whatever the user changed during a session is lost when the program closes. The program should remember these per user, restore them at start-up, and save them at shut-down. A missing or unreadable value should quietly fall back to the default. A window position that no longer lands on any screen should not open the window off-screen. Tests need to be able to substitute their own store.

At present the TFormMain constructor builds the menu and the panels, wires the chronometer to the barrier guard, sets the locked-barrier pixmap, and then calls resize(800, 530) and move(243, 112). That is the whole of start-up. The title is fixed as the base name plus " 1.7". The date label is filled in while createUpperArea builds it. The destructor is defaulted. Nothing reads or writes any setting, and the values the program works with (Sound, the colours C1–C4, Acc, FilterInd, CountRunden, the TimerGesperrt interval) live only in memory, so each run starts from scratch.

I want start-up and shut-down to be explicit steps, FormCreate and FormDestroy. Their comments are numbered so the order of the start-up steps stays visible. The constructor keeps building widgets and the design bounds, then calls FormCreate. FormCreate derives ApplicationTitle from AppInfo::baseName(), prefixes the title with it, derives SettingsKey, seeds the defaults for C2 and C4, and loads the store over a snapshot of the current values. After that come the tooltips, the date, the two ShowTime resets and the barrier pixmap. Moving the date text and the pixmap here keeps all start-up state in one place. The constructor now sets only "1.7" as the title, and FormCreate puts the name in front of it.

For storage I take an ISettingsStore pointer as a new third constructor argument, defaulting to nullptr, so existing callers compile unchanged and a test can hand in an in-memory store. When none is given, FormCreate creates a TQSettingsStore keyed on the application title and keeps it in m_ownStore. The raw pointer m_store is what the rest of the code uses. SettingsIO does the actual load and save. The form only converts between itself and a TSettings: currentSettings snapshots geometry, flags, colours and the timer interval, and applySettings writes them back. Loading into a snapshot of the current values, not into a blank struct, means any key that is missing or fails to parse leaves the live default in place. That is the silent fallback I want, and it should not need a special case in the form.

Geometry needs care. A stored size smaller than the window minimum is raised with qMax against minimumWidth and minimumHeight. For position, I test a small probe rectangle, offset slightly from the top-left corner, against every screen's availableGeometry. If no screen intersects it, the window goes back to the design position of 243,112, which covers a monitor that has since been unplugged. If there are no screens at all, as on some headless test platforms, I keep the stored position, so tests can still observe it.

FormDestroy saves currentSettings to the store. A write failure is ignored, because the previous run's values stay in place anyway. The destructor calls FormDestroy, and the m_destroyed flag makes a second call a no-op, so an explicit call from a close path followed by destruction saves only once. The header needs the settings include, the new members with their defaults, and the unique_ptr. I still need to check where C1–C4 and the other fields are consumed, to confirm that the loaded values actually reach the painting and timing code.

A test should construct the form with a fake store that holds preset values and check that the title, the geometry, the colours, the TimerGesperrt interval and CountRunden match them. It should check that a size below 800 by 530 is clamped, and that an empty store leaves the defaults. It should then call FormDestroy twice and verify the store received the current values exactly once. With a real screen present, a position far off every screen should restore to 243,112.